The patch-row vocabulary has two ways to build a branching stub, `choice_stub` and `compare_stub`. Their names do not say how they differ. One hands the host back its own flags. The other lets the host carry on with the flags of the stub's own compare. A table author who picks the wrong one gets a hook that jumps to the right address and then misbehaves at the next conditional in the host. I want names that state the flags behaviour at every row that uses them. I also want a shorter, shared name for the list of path labels a decider receives.

Each decider today takes `const std::vector<asmjit::Label>&` as its list of paths. Examples are `fja_forced`, `j6a_gravity_compare`, `j8a_drop_compare`, Hobra's `chain_choice` and the lambda in `charge_compare`, and Vorna's `expiry_compare`. The decider branches to `paths[n]`, and falling through means the first path. Rows then wrap a decider with `choice_stub(decider, {per-path code...})` or with `compare_stub(decider)`, and pair it with `one_of(...)` addresses.

The two wrappers differ in one important way. A choice stub returns control with the host's flags intact, and each path may run its own code, such as `push_fja_sequence` or `load_speed_x`. A compare stub is used where the host's next instruction consumes the flags of the compare, as in the gravity-onset, drop-frame and expiry checks. There the stub's own `cmp` has to be what the host sees. The comment on Hobra's `charge_compare` says as much: the host goes on with the flags of that compare. The names `choice_stub` and `compare_stub` hide this. A reader scanning a row table cannot tell which rows preserve flags. The test name "AChoiceGoesOnAtItsRowsAddressesKeepingTheHostsFlags" already spells out the behaviour that the identifiers lack.

My plan is to rename the wrappers to `choice_keeping_flags` and `choice_with_compare_flags`. Both are choices that resume at one of the row's addresses, so both names start with "choice". The suffix states the one property that matters. I considered adding a flags argument to a single builder, but a bare boolean in a dense row table is harder to read than two names. The two wrappers also differ in shape: only the flags-keeping one takes per-path code. Renaming the wrappers and leaving their behaviour alone keeps this a pure vocabulary change.

Alongside the rename, I'll introduce `hook::Paths` for the decider's path list. `hook::Decider` already lives in `hook`, so the type it passes should too. Every decider signature becomes shorter, and the `hook` code can probably change the underlying container later without touching each table file. Whatever `Paths` turns out to be, it has to support `paths[i]` returning a label, because every decider indexes it.

Every caller has to move at the same time. That covers the Vorna attack rows (the FJA push, the FJA speed and both j-attack compares), the Hobra chain and charge rows plus the charge-delay decider, the Vorna C-series expiry compare, the doll-sequence switch and the early-turn decider, and the patch-vocabulary tests. Some of those callers are outside the visible part of their files and still need a look. Two edge cases need care. Deciders that only jump to `paths[1]` rely on fall-through to the first path, and the FJA speed row passes an empty first path with `{{}, load_speed_x}`. Both must keep working after the rename.

The existing test builds the same `by_eax` decider two ways. One row keeps flags with per-path code, including a `call_body` that records ecx. The other uses compare flags. The test then checks that each eax value resumes at the right address. I'll keep that test and switch it to the new names. I'll also add a smaller decider, `second_when_eax_2`, which probably serves a test where a decider jumps to only one of several paths, so that fall-through to the first path is pinned down.